When a macro set is retrieved from the station and the connection is then lost and found again, pressing Update still writes that set into whatever station is now connected, which may be a different or restarted one. It should write nothing and tell the user why.

Today the macro window lets cmdUpdateSet_Click send the set it is showing to the station without checking whether the connection dropped after that set was read. After connectionLost and a reconnect, the set may belong to a different station, or to the same station restarted with other memory, so writing it can overwrite data the user never saw. The other windows (station setup, consist restore) are moving to the same rule: anything read before a lost connection is not written, and the user gets a message saying so. I want the macro window to follow that rule and not add a separate check of its own.

The test should retrieve set 0, signal connectionLost, answer Yes to the box, and press Update. It should then pin down four things. No transfer starts. The last box is titled "Connection Error" and its text starts "The Macro Set shown was retrieved". MacroSetUpdated stays 0. The poll gate ends with zero holders, so the refusal keeps no hold on the link.